The helper that starts a thread and reports failure when the system refuses lives privately in the controller's source file. As a result, MeasureRun::Start has no sensible default and every caller must supply one. The logic should be shared from one place, so that callers get the normal behaviour without having to pass anything.

Right now the controller's source file keeps a file-local MakeThread in its anonymous namespace. It wraps the std::thread construction in a try, catches std::system_error and returns false, and the controller constructor stores &MakeThread in m_pfnThread. MeasureRun::Start takes the same function-pointer signature with no default. So any other caller of Start would have to write its own copy of that wrapper, and the only working one cannot be reached from outside this file. I want a single definition, declared in the header beside MeasureRun, that Start can name as its default argument.

I'll declare StartThread in the header before RunConfig, with a comment that it returns false when the system refuses. The controller then points m_pfnThread at it, and the local copy and the <system_error> include go away here. The definition has to live in some source file, probably the one that implements MeasureRun, and that file needs the include. The controller keeps m_pfnThread as a swappable pointer, so tests can still inject a failing thread maker. A test should check that Start with no argument actually starts the measuring thread, and that injecting a maker that returns false still makes Start return false.